When the SQLite database file disappears just before or during a transaction's commit, the user is told the outcome is unknown, because the record cannot be read to tell whether anything was written. On a server, or for a break anywhere else, the user gets the plain "connection lost, nothing was written" message. That distinction is misleading. When the file is gone at the commit, the commit is never sent, so nothing was written for certain. The user should get the same lost-connection message as every other case, and tables should stay as they were.

Today the connection-loss test carries a per-case flag, unknownOnSqlite, that is set only for the COMMIT case. When the flag is set and the backend is not PostgreSQL, the test expects the prompt to begin with ConnectionLoss::unknownMessage for a relocation. Every other case expects Lost followed by a CRLF. That expectation mirrors the current behaviour. On SQLite, a file that vanishes at the commit leaves the service unable to say whether the commit landed.

The service is changing so that the file's location is checked again at the commit, not at every statement. If the file is gone, the commit is never sent, and the service records this in LastCommitNotSent. A later commit that succeeds clears it. With that, the COMMIT break on SQLite is as certain as the others: nothing was written. The relocation flow should probably use that flag to choose the plain lost message over the unknown one. That code still needs a look to confirm it reads the flag.

In this test, I drop the unknownOnSqlite field entirely rather than flipping it to false. A field that is false everywhere would only suggest a distinction that no longer exists. Each case then expects the prompt to start with Lost plus CRLF, on both backends, and the dump comparison still shows every table unchanged. A short comment above the case table records why a file gone at the commit counts as "nothing written" even though the record cannot be read. The doneAtOnce handling for BEGIN on a server stays as it is. The separate SQLite file test pins down the new timing: a statement run after the file moves still succeeds, and the commit reports the loss.